Today the sticky column headers are resolved either from a frame map or from a frame index, and the canvas rebuilds subtree and sibling maps on every relayout. The canvas should instead keep one layout object that it updates in place, and sticky headers should be resolved directly from it. Finding each column's header should cost one lookup per column, not a scan of the frames near the scroll position.

The sticky-state header currently offers two overloads of resolveStickyStates. One walks a ColumnFrameMap. The other uses a ColumnFrameIndex and visits only frames near scrollY. The canvas is moving to a kept LiveColumnLayout that already holds the columns, edges, nodes and siblings. The hand-built subtreeRightmost and nextSiblingID maps are going away, and so is the stale display index. ColumnScene will carry the layout and the animator in place of the display layout and frame index, so the drawing code has no frame index left to pass in. That means the sticky pass needs a third entry point that takes the layout and scrollY and looks up one box per column.

In the header I only add a forward declaration of LiveColumnLayout and the new overload. I keep the existing two overloads, since other callers may still use them. Including the full header isn't needed, because the parameter is passed by reference. The implementation still has to be written in the source file, and the renderer has to be switched over to it. A test should show that all three overloads agree for the same frames at several scroll positions. It should cover columns whose header has scrolled out, columns with no node crossing the top edge, and a scrollY of zero.